Two things are duplicated across the transfer forms. Each window picks the print page orientation for itself, landscape when the four-or-half-A4 layout is on and the transfer is not shortened, portrait otherwise. Amounts are also rounded to grosze with the same inline arithmetic in several places. The aim is one shared rule for each, so that the ZUS, tax, regular and payment paths always agree on the printed page and the stored amount.

Right now TFormDaneDoPrzelewuZUS::GenerujDruk and TFormDaneDoPrzelewu::GenerujDruki each set the orientation on platform::SharedPrinter() with the same expression: UkladCzteryLubPolA4() && Dane.skrocony == 0 gives Landscape, anything else gives Portrait. I'm moving that rule into TFormPrzelew::OrientacjaDla(Dane), since TFormPrzelew already owns the print job. Both callers then ask it instead of rebuilding the condition. The behaviour has to stay identical, including the portrait fallback for shortened transfers. The PDF branch doesn't touch the printer orientation, and I'm leaving it alone.

For amounts, ZbudujPodatkowy and CzytajPlatnosc both compute std::round(x * 100.0) / 100.0. I'm replacing that with platform::roundToGrosz. After that this file has no other use of <cmath>, so the include can go. A missing amount should still fall back to 0.0 before rounding. The helper must round half away from zero, as std::round does.

Tests should cover the orientation result for all four combinations of layout flag and skrocony. They should also check roundToGrosz on halfway cases and negatives against the old formula.